Every picture a reader decodes is zeroed in full when it is allocated, even when the reader writes every row itself. For the JPEG reader that means a large image is written twice: once with zeroes, once with pixels. We want readers that fill every row to skip that first pass. Rows a reader never reaches must still come out black, whether it stops on an abort, an error or an exception, and never hold whatever the memory held before.

Right now TIEBitmap::Allocate calls AllocateImage, and for memory storage that builds a TZeroedBlock of the whole size, which clears every byte. The JPEG reader then lets libjpeg write each row and memsets any rows past output_scanline, so the clearing at allocation is wasted work. My plan is to give AllocateImage a Clear flag, defaulting to true so other callers keep zeroing, and to pass it into TZeroedBlock. A private AllocateAs holds the shared body. Allocate keeps its current behaviour, and a new public AllocateUncleared skips the zeroing. I am not changing the virtual Allocate signature on the base class. Instead, IEAllocateForReading takes an Uncleared flag and dynamic_casts to TIEBitmap. Other bitmap kinds just fall back to Allocate.

The risk is stale data. A reused block can still hold the previous picture's rows. Today the JPEG reader only clears the unread rows after a normal return, so if the stream or the progress handler throws, those rows would keep the old bytes. So it has to clear them with IEClearRows on the exception path as well, then rethrow. A test should read the same picture of over 2 MB again and again, and stop halfway each time: once by abort, once by a stream that raises, and once by a handler that raises. Every row past the decoded ones must be black.